The rule for tidying a number box's text when focus leaves it is written twice: once in the window dialogs, and again inline for the DXF scale box. The two copies can drift apart. Every number box should follow one rule: tidy the text to the mask only when it still reads as the same number, so what a box shows is always what is stored.

Today `TidiedBoxText` lives in `brelpred::window`. It reads the text with `common::ReadBoxNumber` and formats it with `common::FormatMask`, then keeps the tidy text only if `ReadsAs` gives back the same value. `TidyNumberBox` in the DXF scale code repeats the same steps by hand with the mask "0.000". I will move the function into `common`, next to `ReadBoxNumber`, and give `whole` a default of false so the DXF box can just call it with its mask. Other window code can then drop its private copy. Only `ShownBoxText` still uses `ReadsAs`, and always with false, so the `whole` parameter can go. The window and options callers need a `common::` qualifier, and the header comments should point to the shared function. The DXF comment keeps its 0.1234 example.

The window test for `TidiedBoxText` should move to the common tests, with its cases unchanged. Those cases include: "92.5" under "0" stays, "0.1234" under "0.000" stays, "0.15" gives "0.150", "９０" gives "90", an empty box gives "0", "abc" stays, and in whole mode "12.0" gives "12" while "12.5" stays.